The undo actions for grouping and ungrouping shapes track ownership of groups that are out of the document by hand. A boolean flag plus a manual destructor decides who deletes a group that is off the list, which is easy to get wrong and out of step with actions now being recorded by owning pointer. Ownership of an off-list group should be explicit and automatic, so it cannot leak or be freed twice when an action is applied, undone or discarded.

Right now PActionUngroup keeps a raw group pointer and an ownsGroup flag. apply() removes the group from the list, moves its children into the list and sets the flag. revert() puts the group back and clears the flag. The destructor deletes the group only if the flag is set. The flag and the pointer can drift apart, and apply() has to check the flag to refuse a second application. I will hold the emptied group in a std::unique_ptr<PGroup> while its members stand in the list. apply() resets it from group. revert() hands it back to the list by release() at the stored position. The hand-written destructor then goes away. The non-null state of the holder replaces the flag in both guards. I keep the raw group pointer for lookups, because the list owns the group whenever it is in the list.

PActionGroup gets the same treatment. It holds the new group while it is off the list, and a vector of owners for the emptied marked groups while the new group stands in. Call sites and tests move to passing std::make_unique to world->record. Tests should check that ungroup, undo and redo cycles restore order and position. They should also check that dropping the action in either state frees nothing twice.